The transcript walk checker misreads two kinds of turns. A line that chains several commands, such as "n. e", is checked as one move, so the room it tracks ends up wrong. Leaving a car, bed or wardrobe with "out" shows the same room again, and the checker reports that as a broken or mismatched exit. Both cause false reports, which hide the real map faults the checker is meant to find.

Today `play` takes a whole `TranscriptTurn`, passes it to `playTurn` once, and then checks `gameEndLine` on the full answer. A chained line like "n. e" therefore counts as a single move, checked against one expected exit, with the answer text of both moves mixed together. I want to split the turn into one turn per command. That takes a helper, `chainedTurns`, which pairs each command with its own part of the answer. It has to be written elsewhere, and how it cuts the answer still needs a careful look. `play` then loops over these single-command turns. It checks the game-end flag before each one, so that nothing after a death or a win is followed.

For the Out case, `playTurn` works out `arrival` from the room the answer shows. If the slot is `Out` and `arrival` equals `mHere`, the player left an object, not the room. In that case I skip `compareMove` but still set `mHere` and call `followArrivals`. An unknown room seen after "out" is still reported, because that branch comes first. Tests should cover a chained line that moves through two rooms, a game end in the middle of a chain, and an "out" that shows the same room with no complaint while a real Out exit is still compared.